When a mesh loads from an X file, every material that names a texture reads and decodes that texture file again. This happens even when several materials point at the same image, and even when the name is spelt differently ("Image\\a.png", "./Image//a.png", or through a link). The result is duplicate textures in memory and wasted load time. Loading a mesh's textures should give one texture per underlying file, shared by every material that names it. When a texture cannot be made, the caller should still learn which material's texture failed so it can report that name.

Today the game's XMesh::Load walks the material records itself. For each non-empty texture_filename it calls CreateTextureFromFile, and on the first failure it shows a message box naming that file and stops. Nothing remembers what was already created, so two materials naming one image produce two decoded copies. The mesh loader also reads its own bytes through image::ReadFileBytes, which applies the picture limits and failure vocabulary. Now there is a shared ReadDataFile with per-kind limits, so LoadMeshFromX should use it with kMeshFileMaxBytes and report through the FileRead Describe.

I want the texture loop to live beside LoadMeshFromX in the platform layer, as CreateMaterialTextures. That way every caller gets the sharing and none reimplements it. I considered keying the cache on the name string, perhaps after normalising separators. That still misses "./" prefixes, doubled slashes and links. Asking the filesystem is simpler and exact: after turning backslashes into slashes I stat the name and key on (st_dev, st_ino). I only key regular files. A name that fails stat or is not a regular file goes uncached straight to CreateTextureFromFile, which then reports its own failure the way it does now.

The reference counting has to match what callers already do, which is release every non-null entry. So when a key is found I AddRef the existing texture before storing it in the new slot. The map holds borrowed pointers only and never releases anything. I fill the whole array with null up front. On failure I return the result and set *failed to the material index. The entries from that index on stay null, and earlier ones stay valid for the caller to release. *failed starts at 0, and null device, materials or textures gives kErrInvalidCall.

XMesh::Load then drops its loop and calls the new function when buffer is non-null. It uses records[failed].texture_filename to build the same message as before, and its include of texture_loader moves into this file. The other callers of ReadFileBytes-as-generic-reader (sound, stage files, stage maps) switch to ReadDataFile with their own limits. The header comment on the X loader gains the texture-name length rule.

Tests should cover several things. Two materials naming one file via different spellings, for example backslash versus "./" with a doubled slash, get the same pointer, with a reference count that drops to zero after each entry is released once. Materials without a name get null. A missing texture in the middle returns failure with *failed at its index and nulls from there on, while earlier textures stay created. Distinct files still give distinct textures.